After sign-out the badge counts still carry the last firm and user names. The calendar sync therefore still treats that account as the signed-in one. A signed-out state should count as no known account. Otherwise the sync could write or keep items under an account that is no longer signed in.

Today accountKey joins badges.firm and badges.user with a colon and ignores loginRequired. isAccount only rejects an empty key or a bare ":". After a sign-out the counts still hold the last names, so isAccount reports an account even though nobody is signed in. Every check built on the key is then misled, including waitForAccount, the switch detection in checkAccount, and the calendar mark. I'll have accountKey return an empty key whenever loginRequired is set. Every caller then sees "no account" without needing its own check.

In the CalendarSyncState test I'll extend the existing accountKey case. I'll set loginRequired on the badge that already carries a firm and user, and assert that isAccount of its key is false. That pins the stale-names case specifically. Related work in the sync and writer probably also needs a look, namely waiting until an account is known and refusing to make calendars without one.